The single OFX plug-in record is a mutable static, although nothing should ever write to it. The comment already says it is constant for the life of the module and shares nothing writable. The record should actually be read-only, so the compiler enforces that claim. OfxGetPlugin must keep its standard signature.

Today gPluginRecord is a plain static OfxPlugin, and OfxGetPlugin returns its address when nth is 0 and null otherwise. The comment says the record is constant and that concurrent OfxGetPlugin calls share nothing writable, but the declaration lets any code in the module write to it. I want to declare it const, rename it kPluginRecord to match the file's k-prefix convention for constants, and reword the comment so it says the record is constant for the life of the module and initialised statically.

The catch is that the OFX standard fixes OfxGetPlugin's return type as a non-const OfxPlugin pointer, so I can't change the export. I'll cast away const at the return and add a comment saying hosts only read the record. A host that wrote through that pointer would now be undefined behaviour, probably a fault, rather than silent corruption. That is the point.

The field values stay as they are: the plug-in API, API version 1, the identifier "com.Qvo.Vantorel.R108", version 1.8, setHost and mainEntry. A test should check that OfxGetNumberOfPlugins returns 1, that OfxGetPlugin(0) returns a record with those exact fields, and that any other index returns null.